Dollar amounts and grouped whole numbers are formatted by several separate helpers: the cost charts, the on-screen risk results, the printed summary and the printed report each have their own. They agree today only by luck, and they already differ on values that do not exist, since some of them print "-" and others do not check. One text form is wanted for money and grouped counts, used everywhere, so that a figure in a chart title or bar label reads the same as it does in the report and the risk tables. Chart labels must not change: "$1,234,567", "-$35", and never "-$0".

In this chart file a local Dollars helper takes the absolute value, rounds it with RoundWhole, casts it to std::int64_t, and groups the digits with the GUI's Grouped. It puts "-$" in front only when the value is negative and the rounded whole is not zero, so -0.4 reads "$0". CashFlowChart uses it for the title's total and its equivalent uniform annual cost, and MakeCostChart uses it for the option labels on the category axis. The same grouping logic also lives in the report code, and the risk view has its own copy of Fixed. Grouped in the form-number helpers is being replaced by a double-taking GroupedNumber that wraps the report's WholeNumber, so this file's helper loses the function it depends on.

Rather than point the local helper at the new GroupedNumber, I drop it and call the shared Dollars from report/NumberText.h. That puts the chart and the printed report on one formatter. The shared one returns std::string, so each call site wraps it in QString::fromStdString. That is a little noisy, but a Qt-flavoured copy would be exactly the kind of duplicate this work removes. Once the helper is gone, RoundWhole, std::fabs and the std::int64_t cast may no longer be used here, so the includes behind them need a look.

The shared Dollars has to keep this file's behaviour: no "-$0" for small negatives, the sign before the dollar sign, and grouping that ignores the locale. A NaN total used to go through an integer cast. I still need to check what the shared version prints for a non-finite value, probably "-" like WholeNumber. Tests should pin "$1,234,567", "-$35", and that -0.4 gives "$0". They should also cover rounding at .5 and the non-finite case, and check that a chart title built from a known total contains the same text that the report prints.